The file dialog wrapper has four entry points: open one file, open several, save, and save with a filter list. Each fills the same OPENFILENAMEA structure field by field. The copies already differ in small ways, such as when the save buffer gets terminated, and the next edit to one copy will likely miss the others. I want the shared setup written once. The open and save dialogs should keep their own flags, buffers and starting folder, and every caller should see exactly the same behaviour as today. Any include the file no longer uses should also go.

Each public method in file_dialog builds m_oOfn from scratch. It resets the structure and sets lStructSize, hwndOwner, lpstrTitle and lpstrFilter, then does its own part. openMultiple and openFile both clear m_szFilter, set hInstance and nFilterIndex 1, and point lpstrFile at a buffer. For openMultiple that buffer is m_szFile. For openFile it is a local vector of 0x100000 chars. Both OR together OFN_ENABLESIZING, OFN_EXPLORER, OFN_PATHMUSTEXIST and OFN_HIDEREADONLY, call setStartingFolder and run GetOpenFileNameA. They differ only in the buffer and in one extra flag: OFN_ALLOWMULTISELECT for openMultiple, OFN_FILEMUSTEXIST for openFile. saveFile and saveFileWithFilters both copy m_strInitialFile into m_szFile with copyBounded, set nMaxFile to 520, set the flags and default extension, call setStartingFolder and GetSaveFileNameA. saveFile always zero-terminates m_szFile afterwards. saveFileWithFilters only does so after a successful call.

The fix is three private helpers. One fills the fields every dialog shares. One runs the open dialog on a buffer the caller supplies, adding flags on top of the common ones. One runs the save dialog on m_szFile. I considered a single helper with an open/save switch. The two paths differ in hInstance, nFilterIndex, which buffer they use and which API they call, so the switch would bring back as many branches as it removes. Passing only the extra open flags keeps the shared four in one place while still letting each caller state its own.

Before I merge the save path I need to check that the flags and the setDefaultExtension call in saveFile match what saveFileWithFilters sets: OFN_ENABLESIZING, OFN_EXPLORER, OFN_FILEMUSTEXIST, OFN_OVERWRITEPROMPT and setDefaultExtension on the filter. Once both route through one helper, saveFileWithFilters takes whatever saveFile does, so any difference there would change its behaviour. saveFileWithFilters will also terminate m_szFile on cancel now. That is harmless, because it returns false before reading the buffer.

openFile's buffers are locals that die when the call returns. It must still null lpstrFile and lpstrFilter in m_oOfn after the helper returns, so that m_oOfn is not left pointing at freed memory. saveFileWithFilters must keep nulling lpstrFilter for the same reason. The m_szFilter clearing moves into the open helper, so both open paths still get it. recordPick takes a const std::string reference. Passing m_szFile or file.data() straight in builds the same temporary string the local variables held before, so the local path variables can go. The header needs the three new private declarations. I should also check whether anything in the file still uses <cwctype>. It is probably a leftover and can be dropped.

The window event code is being tidied in the same spirit. That is separate work and does not touch the dialogs.

A test should check the following.
- Each public method leaves the same flags in m_oOfn: the common four plus OFN_ALLOWMULTISELECT or OFN_FILEMUSTEXIST on open, and the save flags on both save paths.
- Save dialogs start with m_strInitialFile in the buffer and an nMaxFile of 520.
- m_szFile ends zero-terminated after a save whether it is cancelled or not.
- openFile leaves lpstrFile and lpstrFilter null, and saveFileWithFilters leaves lpstrFilter null.
- A successful open records the picked path and stores the folder when a config key is set.

Because the Win32 dialogs are modal, most of this probably needs a manual pass for each of the four dialogs, plus a cancel in each.